Two gaps in the result-box and keyboard tests. First, typing a number over a result and double-clicking it should send that number to register X as the program writes it, but nothing checks very large or very small numbers, which the program shows in exponent form from 1E+15 and below 1E-04. Worse, when a box refuses a character while typing, that case is skipped silently, though the user can still paste it. Second, the Enter-on-focused-button test reopens the window for every button and both Enter keys, so it runs slowly in windows with many buttons.

The typed-over-results test types each entry of kTypedOverResults into a result box, sets X to "7", double-clicks the box and expects X to read the second string. All the current pairs are small, ordinary numbers: "+5", "1e5", "-0", "+0,25" and a few like them. None cover the range where the program switches to exponent notation. I add "1e20", "1e300", a twenty-one-digit integer, "1e-300" and "0,00001". Their expected forms are "1E+20", "1E+300", "1E+20", "1E-300" and "1E-05". The comment on the table should state the rule these pin down: exponent form from 1E+15 and below 1E-04. That way the expectations read as a rule rather than a list of cases.

The loop has a weakness that these new entries would expose. When a box's key screening refuses a character, the text after typing differs from what was intended, and the loop simply does `continue`. A box that rejects 'e', or that caps its length, would let the new rows pass without testing anything. A user can still paste into such a box, so I paste the text when typing falls short, then run the same double-click check. If the paste is also refused, the check on X still runs against what the box ends up holding. That will probably surface as a failure, which is the honest outcome.

The Enter test currently counts the tabbed keys of a freshly opened window. Then, for every index and for each of Return and keypad Enter, it closes all windows, opens the window again and waits for it to be active. That is two full opens per button. Opening is the expensive part, and most presses leave the window exactly as it was. So I keep one window across presses and reopen only when it is gone, hidden, no longer the active window, or no longer shows the key I want. That covers a button that closes the window, a dialog that stays up and steals activation, and a press that swaps which buttons are shown. When I do reopen, I also drain collected messages with takeMessages, probably so a message from an earlier press does not leak into the next check.

Reusing a window means a position in tabbedKeys no longer identifies a button, because the tab order may differ once the window's state has moved on. So I identify keys by objectName, or by caption where the name is empty, plus an ordinal among keys sharing that name ("name #n"). I record these ids from the first open. In whatever window is current, I look up the key by finding its id in keyIds(w). If the id is missing, the window is reopened, and a key that is still not found fails with a message naming the key rather than a bare index.

Some edge cases need care. Two unnamed tool buttons with the same caption are told apart only by their order, and that is accepted. kEnterOfTheirOwn windows still expect zero presses. The print-dialog hook still cancels "Печатать", so printing never leaves a modal dialog up. The test's header comment changes from "a window just opened" to a window as its opening or the earlier presses left it.

What the tests should pin down: each big or tiny number reaches X in its exponent form, whether it was typed or pasted. Every focusable button still gets exactly one press from each Enter key, or none where the window owns Enter. That must hold whatever state the previous presses left behind.